When a CSV import is refused because a line has too many columns, the message names an exact count, such as "line 1 has 3 columns". The real fault is simply that a line has more than two columns, and the message should say so in those words. A line with many columns after a valid first line, for example "1\n2 3 4 5 6", must also be refused with this wording rather than a mismatch message.

Today the refusal for a wide line reports a precise column count: "line 1 has 3 columns; one (I) or two (I and Q) expected". To give that count, the parser probably has to split the whole line before it can report anything. Only one and two columns are valid layouts, so the exact number adds nothing. I want the parser to stop once it sees a third field and report "has more than two columns". That keeps the message the same no matter how wide the line is, and it avoids counting fields the parser never needs.

The mismatch message stays as it is: "1,2\n3\n" still reports "line 2 has 1 columns, line 1 had 2". The subtle case is a line with more than two columns after a one-column line. That must give the "more than two" refusal, not a mismatch against line 1, so the width check has to run before the line is compared with the first line's layout. The tests should cover both the first-line case and "1\n2 3 4 5 6\n", which is space-separated. They check that line numbering points at line 2, and that whitespace separators are counted as columns too.